Each provider transport spells out its own wire-family settings inline: usage family, usage sniffer, done-marker tracking and request-id header. The typed runtime and the raw forwarder each keep their own kind enum too. These copies can drift apart. One authoritative per-family description is wanted, so the families stay consistent wherever they are used.

Today the OpenAI-compatible provider's `family_of` builds a `transport::Family` by hand. It sets `UsageFamily::OpenAiChat`, `sniff_usage_line`, `track_done_marker = true`, and the catalog row's `request_id_header` when there is a row. Anthropic, Cohere, Gemini, Ollama and OpenAI Responses each build their own Family inline in the same way. The typed runtime's `TransportKind` and the raw `RawKind` are separate enums. The comment on `RawKind` warns that its codes differ in order from `UsageFamily` for Cohere and Gemini, which shows how easily the copies diverge.

I want one table keyed by a shared `TransportKind`, with each transport reading its `wire` settings from it. Here the family's wire settings come from the table, and only the per-row request-id header is overridden on top. The OpenAI-compatible family has no fixed header of its own, so with a null row the header stays `std::nullopt`, as it does now. Anthropic keeps "anthropic-request-id". A test should check that the OpenAI-compatible family still tracks the done marker, still uses the chat sniffer, and takes its header from the row. Since `RawKind` becomes an alias, the test should also check that its fixed codes do not change.